The manager window's main page class is called MakeshortcutsVc. The name is opaque and out of step with the other manager classes (ManagerGroups, ManagerItems, ManagerWindow). Give it a clear name that says it is the manager's page, and update every user: the app delegate, the tests and the benchmark.

Right now AppDelegate::managerWindow builds the page through the factory it passes to ManagerWindow: it creates a ManagerServices bundle and returns a new MakeshortcutsVc. The class is the widget that holds the groups pane and the items pane in a splitter, sits over the dimming layer, and sets viewLinks.managerLoaded. Nothing about it is wrong except the name. "Vc" is unclear, and it does not match how the window, factory and siblings are named. I am renaming it to ManagerPage, along with its header and source file. I will keep a one-line comment in the header noting it is also known as makeshortcutsVc, so anyone searching the old name still finds it.

This is a pure rename. The constructor signature, the destructor behaviour, reloadGroups, and the groups() and items() accessors all stay the same. Besides this file, the include and the factory lambda change here. The benchmark's setManagerPageFactory lambda, the manager test fixture's page pointer, and the AppDelegate test's findChild lookup all need the new type. While I am touching those include blocks I will put them in alphabetical order. No new test is needed: the existing findChild<ManagerPage *> assertion already shows the factory still produces the page.